The wanted-list reading test checks again something another suite already pins: a file that is no list at all fails with no reason to pass on. The test should keep only what is its own and name where the other case lives, so each behaviour is asserted once.

Today ReadingMergesAndTellsWhyAListIsRefused calls ReadItems on a path called missing.xml in the temporary directory. It expects false and an empty ReadFailure, because the parser logs why the file is not a list and there is nothing for the user to see. CostFinderTest's garbage list probably covers the same empty-reason outcome through the program's own path. That makes this assertion a second copy, and it will need changing whenever the first one does. Other suites are being trimmed the same way, some dropped cases left as a comment that names where they are covered.

I drop the missing.xml check and fold its point into the comment above the directory case. The comment will say that a non-list file passes on no reason, and it will name the garbage list in CostFinderTest. A missing path and a garbage file are not the same input, so I still need to confirm that both end up in the same parser-logs, empty-reason branch before relying on that test. The directory case stays as it is. ReadItems on the folder must still fail, and ReadFailure must still read "\"<folder>\" is a directory, not a file", because pugixml's own text for a directory would mislead the user. The merge assertion above it does not change either: two lines of 4294967000 and 295 still sum to 4294967295.